In the About box, the version line is hard to read. It sits in a small list at the right of the logo, and the list is narrower than the line. The user has to scroll the list sideways to see the whole version, and a line read in pieces is easy to copy or report wrongly. The version is the thing people look up when they report a problem, so it should be readable whole at a glance. The logo panel, title and contact lines should stay, arranged so that the version list can use the box's full width.

At present TfmAbout::CreateControls gives the white logo panel, and its grey left edge, the whole client height, kClientHeight. So everything else must fit in the strip to the right of kLogoPanelWidth. The versions listbox sits at x, 40 with width w, directly under the title. It has WS_HSCROLL and an LB_SETHORIZONTALEXTENT of 360. The company and contact statics come below it at y 110, 130 and 150. The client area is only 335 wide, so that strip is too narrow for versionLine_, which is why the horizontal scroll exists. Scrolling works around the narrowness but does not fix it.

I plan to rearrange the box rather than widen it. The logo panel gets a fixed height, a new kLogoPanelHeight of 112. The white rect and the grey left edge use that height instead of kClientHeight; the grey top edge stays as it is. The title and the three contact statics then fill the space to the right of the logo. The contacts move up to y 42, 62 and 82, and each is 16 high, so the last one ends at 98, inside the panel's 112.

The listbox goes below the panel at kVersionsY, which is the panel height plus 10. It starts at x 10 and is kClientWidth − 20 wide, so it spans the whole box. I could instead make the dialog wider and keep the side-by-side layout. But that only moves the problem: a longer version string would need scrolling again, and a wider box looks odd next to the small logo.

With the full width, I drop WS_HSCROLL and the horizontal extent. I keep WS_VSCROLL and LBS_NOINTEGRALHEIGHT for the case of more than one line. The list at 122 plus 60 ends at 182. The OK button at kClientHeight − 34 starts at 198, so nothing overlaps. If some version string is still wider than 315 pixels it will be clipped with no way to scroll. That is worth checking against the real versionLine_ and the font in use.

Two font calls change with this. Other files now call SetBenchFont(window) without the old second argument, and this file's Child helper must follow, or it won't compile. The title's bold font is set through SetOwnFont instead of a raw WM_SETFONT. Probably that helper keeps the font the control owns from being replaced when fonts are set again later. Its exact behaviour needs a look in the shared font setup code.

A test should open the About box and check the control tagged lbVersion. Its width should be the client width less the margins, it should lie below the logo panel, and it should have no horizontal scroll style. Its single item should equal the version line, read whole through the UI driver's text reading. The driver's TextOf no longer has a fixed buffer, so a long line would come back untruncated. The test should also check that btnOK does not overlap the list and that the contact statics still fall inside the logo panel's height.